The C++ sources are formatted inconsistently. In the command-dispatch header, the `Args` class puts `public:` and `private:` at column 0 and indents its members by two spaces, while other classes in the project indent members by four. Some declarations also run past the line length used elsewhere, such as `dispatch_with`. Across the tree, include order, one-line `case` bodies and wrapping of long initialisers vary from file to file. I want the whole tree brought to one consistent style, with no change in behaviour, so that future diffs carry only real changes.

The header declares `Args`, which holds a call's arguments as key/`ArgValue` pairs. It offers typed readers (`text`, `boolean`, `u32`, `pair`) and a `state<T>()` lookup by `type_index`. A private `get` template throws `std::logic_error` when a key is missing or holds another kind. The code is correct, but its layout does not match the rest of the project. The access specifiers sit flush left, members are indented two spaces, and statement bodies inside them sit at six. Other classes, such as `Bridge` elsewhere, put members four spaces in. The `dispatch_with` declaration at the bottom is also a single line wider than the roughly 100-column limit the other files seem to follow.

The cause is that nobody applies the style mechanically, so each file reflects whoever last edited it. I could fix this header by hand, but the same drift shows up in other files. Includes are ordered differently, with the boost headers placed before `glib.h` in one file and `support/fake_app.hpp` placed before `main/command_table.hpp` in a test. `case` labels carry their bodies on the same line, and table initialisers are packed to uneven widths. So I would rather run one formatter configuration over the whole tree in a single pass than hand-edit files one at a time. A pass like that touches many lines, but it does it once, and afterwards the formatter can be rerun so the style holds.

For this header the result is mechanical. `public:` and `private:` move to a two-space indent and members to four, with the bodies following. The continuation of the `throw` expression in `get` stays aligned under its opening parenthesis, so it moves by the same amount as the rest of the body. `dispatch_with` wraps after the `app` parameter, with `call` aligned under the first parameter. Nothing else in the file changes: not a token, not the comments, not the declarations of `dispatch_command` or `describe_found`.

The edge cases are the places where a formatter could change meaning or readability. Reordering includes is harmless only if no header depends on being included before another. In this tree, `glib.h` now comes ahead of the boost headers, which is probably fine but worth a compile to confirm. Wrapped string concatenations must keep their operators and literals intact. Hand-aligned tables, like the grapheme ranges, get re-packed, and that is acceptable because the values stay the same. I should not mix any real fix into this pass, so that it reviews as pure whitespace and ordering.

No new test is needed, since behaviour is meant to be identical. What needs checking is that everything still builds and the existing suites pass unchanged, including the `CommandArgs` rejection-text cases that compare exact messages. It would also help to confirm that running the formatter again over the tree produces no further edits, which pins the style as stable.